Owner-drawn child controls hosted in a TWinControl never get to paint or size their items. Windows sends WM_DRAWITEM and WM_MEASUREITEM to the parent window, and the parent simply handles them by default. The child that owns the items never hears about it, so an owner-drawn list box, combo box or button stays blank or comes out the wrong size. The parent should forward these requests to the child they concern, the same way it already forwards WM_COMMAND and scroll messages, so those controls can draw and measure themselves.

Today TWinControl's message map sends WM_COMMAND, WM_HSCROLL and WM_VSCROLL through DoControlMsg. That helper takes the child window handle from the message and hands the message on to that control, which probably receives it under the matching CN_ notification. Only when that fails does it fall back to DefaultHandler. WM_DRAWITEM and WM_MEASUREITEM have no entry in the map, so they go straight to default handling at the parent. The child never gets a chance to draw or measure, which is why owner-drawn children stay blank or wrongly sized.

The fix is to handle both messages in the same style as WMCommand and WMScroll, with one difference. For these two messages the child handle is not in LParam. LParam points to a DRAWITEMSTRUCT or MEASUREITEMSTRUCT, and for WM_DRAWITEM the handle has to be read from its hwndItem field. I will add WMDrawItem and WMMeasureItem. Each casts LParam to the right struct, guards against a null pointer, and passes hwndItem to DoControlMsg, falling back to DefaultHandler when there is no struct or no control takes the message. I also need to declare both methods as protected in the class header and register both in HOST_MESSAGE_MAP.

MEASUREITEMSTRUCT does not carry the hwndItem field I read, so I should check how the asking window can be found in the cases I care about. For menu items there is no child window, and DoControlMsg should then return false so the message goes to the default handler. I need to confirm that DoControlMsg copes with a null or foreign handle. A test should check that an owner-drawn child receives the CN_ form of both messages, with the struct intact. It should also check that a null LParam, or an hwndItem that no control owns, ends up at DefaultHandler.